The connection tests set up the fake daemon's replies one call at a time. Each test repeats `h.daemon->answerNext(...)` over and over, and a few long `Blobs` builder chains are split across many lines. Together this buries what each scenario actually expects. The harness already accepts a list of answers in `failure`, but the tests that just want to queue replies have no equally short way to do it. I'd like the reply setup to read as one short statement per scenario. The behaviour under test must stay exactly the same, so that the tests are easier to read and extend.

Right now `Harness::failure` takes a vector of `ServerResponse`, loops over it calling `daemon->answerNext` for each one, and then runs the call. It checks that the number of requests sent grew by exactly the number of answers. Outside `failure`, the tests queue replies by hand. The `open` lambda in the create/find/delete test does it this way, as do the raced, proxied and repeated-value cases in the openings test and the change test that queues a `SettingsUpdated` followed by a fetch. Each reply costs a full `h.daemon->answerNext(...)` line.

The fix is a small public method on `Harness` that takes a `const std::vector<ServerResponse>&` and calls `answerNext` for each element in order. `failure` then uses it in place of its own loop. That keeps one place that knows how answers get queued. The order is the thing that matters: `answerNext` presumably serves replies first in, first out, so the new method must keep vector order. I could have added a variadic template instead. A vector fits better because `failure` already takes one, and brace-initialised lists of `ServerResponse` read naturally at the call sites. The method does no counting or checking of requests. It only queues, because several callers assert on `sent()` on their own terms, for example "before + 2" for plain values fetched each time.

One subtlety is inside `failure`. Its loop variable is currently named `answer`, so calling a member also named `answer` from there needs care. Once the loop is gone the name is free. `answers.size()` is still used after queuing, so taking the vector by const reference and leaving it untouched is fine.

For the long builder chains, the "broken" tree in the openings test and the root/list tree in the change test, I'd build a `Blobs tree` in steps and pass the tail of the chain to `fetched`. This assumes the `Blobs` builder methods return a reference to the same object, so the earlier calls on `tree` change it and the later `tree.key(...)` or `tree.string(...)` continue the same buffer. That needs a quick look at `Blobs` to confirm. If the builder returned copies, this split would silently drop the dictionary headers. Those two cases stay as single `answerNext` calls, because each queues only one reply.

Edge cases in the harness are minimal. An empty vector queues nothing, which is harmless. A reply of any variant (`SettingsUpdated`, fetched, failed) goes through the same path as before. Mixing `h.answer` with the remaining direct `h.daemon->answerNext` calls is fine, since both feed the same queue.

No production code changes. The test for this refactor is the existing suite itself. Every scenario must still pass with the same request counts. That includes the `EXPECT_EQ(sent() - before, answers.size())` check in `failure`, the "plain values are fetched each time" count, the broken-tree unregistration check that `tryFind(nested)` returns null, and the one-time-out timing bound in the change test. If any of these shift, it would mean queue order or the `Blobs` chaining was disturbed.